When a control's text does not fit its box, the user loses the rest of it and cannot read it anywhere. This happens when the text is elided with "...", or is wider or taller than the box. Small windows and long translations make it common. The hovering tooltip should then lead with the whole text, followed by any tooltip the control already has.

Today CControlUI::PaintText draws straight into TextRect() with text_style_. Several subclasses work out their own box and style inline. CCheckBoxUI shifts the left edge past its drawn box. CComboUI builds a rect inset from its arrow and passes a fixed VCENTER, SINGLELINE and END_ELLIPSIS style. Nothing outside painting can learn where or how the text goes, so nothing can tell whether it fit. I want virtual TextBox() and TextDrawStyle() hooks so that the painting and a new measurement share one description. Copying each subclass's geometry into a tooltip check would drift out of step. The measurement should come from the render engine, using the same placement code DrawTextA uses. It reports whole, shrunk, elided or cut.

ShownToolTip then keeps the tooltip as it is for whole or shrunk text. Shrunk text still shows in full. Empty text skips measuring. For elided or cut text it returns the text alone when the tooltip is empty or the same as the text. Otherwise it returns the text, a newline, and the tooltip. Button, checkbox and combo paint code must move to the hooks. The window probably still needs to call ShownToolTip. Tests should cover these cases: whole with a tooltip, elided with no tooltip, elided with a tooltip, multiline elided, and a box too short, which counts as cut.